The status bar doesn't behave like the rest of the window layout. If I hide it with View → Status Bar, quit and start again, it comes back shown, yet the toolbars and docked panes keep their visibility between sessions. Reset Layout also leaves a hidden status bar hidden. The status bar should be treated as part of the saved layout: hidden or shown, it should come back that way after a restart. The View menu check mark should match its state, and resetting the layout should bring it back.

Right now FrameWindow::SaveLayout writes each toolbar's id, buttons and text, then the result of saveState(kLayoutVersion). RestoreLayout reads those same items back, rebuilds the bars, and calls restoreState. saveState covers toolbars and dock widgets but not the status bar. So nothing stores whether the user hid it, and it comes up in its default state every time. The Reset Layout path probably goes through the same restore with a default layout, so it never touches the status bar either.

My plan is to append one bool to the saved stream after the saveState blob: the status bar is shown or not. RestoreLayout reads it only if the stream isn't at its end. That way layouts saved before this change still load, and the status bar keeps its current visibility when the value is missing. I still check the stream status after the read. I apply the visibility next to the toolbar rebuild and before restoreState. Adding the value at the end is better than bumping kLayoutVersion, because bumping it would make restoreState reject every layout users already have. I also prefer keeping it in the same layout blob over a separate settings key, so Reset Layout, which restores the whole layout, picks it up with no extra work.

For tests, I'm extending the existing Reset Layout test in the layout tests. It hides the status bar along with the players pane and the setup toolbar, then checks that the status bar ends up hidden or shown the same way they do, depending on the user's yes/no answer. A new test runs in both states: it starts, toggles once with ID_VIEW_STATUS_BAR if the bar doesn't have the wanted state, stops, and starts again. It then checks the bar's visibility and, after UpdateAll, that the menu action's check mark matches.